The fast solver path prints numbers that differ in the last digits from the plain linked-list transcription. Unit vectors of the dense trailing block are answered from the inverse of its Schur complement, which adds terms in another order. On indefinite systems with pivots near zero this can go further wrong. By default the fast path should print exactly what the plain transcription prints. It should also be possible to switch a whole run to the plain transcription from outside, with VORNACE_TRANSCRICAO_SIMPLES, so the output files can be compared. The trace computation should not get much slower for this.

Today `resolver_antecipado` has two ways of answering a run of unit vectors. From the second of a run on, those in the dense trailing block are answered from `INVERSA_BLOCO` whenever `INVERSA_DO_BLOCO` is on, and it is on by default. The rest go through `resolver_bloco`, which solves a block of columns together. It uses two-lane `Par` vectors, and each lane adds its terms in the same order as the scalar substitutions. So the block solves already match the plain transcription bit for bit, and only the inverse does not. The inverse also takes no account of how good the dense pivots were. `TRANSCRICAO_SIMPLES` is a plain global that starts false, so a user cannot select the plain path without a rebuild.

The fix for correctness is to turn `INVERSA_DO_BLOCO` off by default. When someone does turn it on, it should also require `F.bloco_seguro`. The factorization side sets that flag only when every dense pivot kept at least `LIMITE_PIVO_SEGURO` of its row's largest starting magnitude, none was substituted or warned about, and everything is finite. `TRANSCRICAO_SIMPLES` is initialised from `getenv("VORNACE_TRANSCRICAO_SIMPLES")`, treating "" and "0" as off. A whole run can then be repeated on the plain path and diffed. Rewriting the inverse to add terms in substitution order would defeat the reason for having it, so I am not doing that.

Losing the inverse costs time, so I make the block solves faster without changing any lane's order of operations. First, I move to four-lane `Quad` vectors and build `resolver_bloco` with `target_clones("avx2", "default")`. These values are 32 bytes wide, so GCC warns about their calling convention when AVX is absent. The helpers are forced inline and the values never cross a real call, so I silence `-Wpsabi`. Second, when the work block is exactly 32 wide, I add specialised backward sums. `somar_linha_32` uses a shift for the row offset. `somar_par_32` sweeps rows j and j−1 together, sharing the loads for the terms before place `e = F.proximo[j-1]`. At that place it finishes row j, and only then adds row j's term into row j−1. Each lane still sees its own row's terms in order. Third, `resolver_bloco` now takes its work buffer and output pointer as arguments. That way `resolver_blocos` can solve the next block on a second thread, using `A.x2`, when N ≥ `ORDEM_PARALELA`. The arithmetic of a block is the same on either thread.

There are several edge cases. When m is odd, the paired loop stops at `ultimo_bloco == 0`, and row 0 goes through the single-row loop. When Q is not 32, the general path runs `somar_linha<8>` over 32 lanes and `somar_linha<1>` over groups of four. Q is a multiple of four, and the lanes past `ativos` hold zeros in `bb`/`bb2`, so `propagar` and `duplo` can take whole groups. Near the end of a run, `q2 = min(q, N - c + 1 - q)` can be zero, and then no thread is started. If reserving `x2` or creating the thread throws, or the worker catches an exception, `falhou` is set. The calling thread then solves the second block itself into `A.x` once the first block is done. If the first block throws, the thread is joined before rethrowing. `falhou` is read only after the join.

I still need to check that the build does not contract `a + b*c` into FMA in the AVX2 clone. That would quietly break bit equality, so the contraction setting needs a look. The benchmark comment should say that the default matches the plain transcription. It should also time "com inversa" separately, with the inverse switched on.

A test should solve every unit vector on random indefinite symmetric matrices, whose pivots can come out near zero. It should do this once with `TRANSCRICAO_SIMPLES` on and once off, and compare bit patterns so the sign of a zero counts too. Sizes should cover below and above 256, blocks of width 32 and other widths, and an odd dense block order. With the inverse enabled, the test should also check that an unsafe block falls back to the substitutions.